The thread layer calls into user32 directly to create and destroy each thread's message queue. That ties the core threading code to user32 being linked in. Now that the desktop code is moving out of user32, queue creation should happen only while user32 is actually loaded, and the core should no longer depend on user32.

Today this header declares CreateMessageQueue and DestroyMessageQueue as plain functions living in user32's message code. Thread start-up calls the first for every new thread and thread end calls the second. That is a hard link-time dependency from the threading core upward into user32. I am moving desktop state out of user32 into its own area, and the desktop is gaining a registration hook, RunWhenCreated. The same direction has to hold here: the lower layer must not name the upper one.

I will replace the two functions with a small MessageQueueHooks struct holding create and destroy pointers, plus SetMessageQueueHooks. user32 installs the hooks from a static initialiser, so the setter returns bool. Thread start-up and teardown then call through the hooks only when they are set. I still need to decide how to handle threads that already exist when user32 installs its hooks. Those threads have no queue, and a thread that started without one must not get a destroy call for a queue it never had. Tests should cover three cases: a thread with no hooks installed runs cleanly, a thread started after installation gets its queue, and ending a thread drops it.